Item records now hand out their fields as read-only views, and writes go through a separate setter. The menu-structure tests still treat fields as mutable std::string: they join them with + and assign to them directly, so they no longer build. The tests need to follow the new access rules while checking the same numbering results as before, including the case where a stale hand-edited number must be replaced.

Today the helper `numbers` builds "button,index,submenu,menu" by chaining `item[...]` with `+` and string literals. `numberTree` prefixes each line with `item[ItemCaption] + ":"`. `StaleNumbersAreReplaced` plants a stale "9" by assigning to `doc.GetItems()[0][ItemField::ItemMenu]`. All three assume `operator[]` returns a `std::string` reference. A `std::string_view` has no `operator+` with literals, and assigning through it is not possible. Writes have to go through `set(pos, value)`, as the fuzzer and menu code now do.

In `numbers` I could wrap each field in a copy, the way the expected-params header does with its `str` lambda. Instead I loop over a brace list of the four views and append each with a comma separator, which reads more plainly for four fields. In `numberTree`, wrapping the caption in `std::string(...)` is enough. The stale value is planted with `set(ItemField::ItemMenu, "9")`. The expectation "0,0,," must still come out with its two trailing empty slots, so empty submenu and menu fields keep their commas. The test should keep proving that `numberMenuStructure` clears the stale popup number and rewrites the record.